Reading many bytes back from the keypad over a serial line is slow: before every single read the link waits for the line to go quiet, so a long read-back after a download (the verify pass) pays that wait once per byte. Consecutive reads in a batch should skip the wait once the keypad has started answering. The batch must still catch a stray byte that would shift every later answer by one, by checking for quiet at its end. That check should scale with how slowly the keypad actually answered. Single reads outside a batch must behave as they do today.

Today SerialRead always calls DropStaleInput with kQuietBeforeRead, or kAnswerTimeLimit when the previous answer was overdue, before sending a read. A stray byte found there, once a read has been answered or the answers are suspect, ends the link as out of step, unless the previous answer was overdue. That guard is right, but a read-back of several hundred bytes pays the quiet wait every time. I will add a read run on DeviceLink. BeginReadRun sets readRun_ and resets longestAnswer_. While a run has at least one answered read, the discard before each read uses a zero wait: input is still cleared and checked, just not waited out. Each read in a run records how long its answer took, rounded up to whole milliseconds. EndReadRun then waits for quiet for twice the longest answer, at least kAnswerAloneTime and at most kAnswerTimeLimit. Any byte found then, with answers already counted, means the answers lag. A PC/AT link probably just needs the stray-input check there.

Edge cases. A byte dropped before the run's first read is not out of step when nothing has been answered yet, since that read still waits for quiet. A byte before the second read, or at the end, breaks the link with the usual out-of-step detail. EndReadRun does nothing if no run was open or the link already broke. Reset must clear readRun_. The overdue path keeps its long wait even inside a run.

The tests should pin the discard timeouts. With answers taking 40 ms each, a three-read run discards with 5, 0, 0, then 80 at the end, and a lone read afterwards goes back to 5. Separately, a table of drop positions checks which ones yield Broken and the detail "/dev/ttyS0: the keypad's answers came out of step". The transfer's verify pass will be what uses the run.